The bench that drives the bus window in the line tests no longer keeps up with the window. When an address is refused, the address question now stays open and says why instead of closing with an error box, so a scripted answer leaves the run stuck. There is also no way to accept the Link dialog with the port and rate it now offers from the last Link. Nor can a test check the round time on the status line or why a greyed button is disabled. Tests need to script answers given in turn (for example "7,5" or "7,cancel"), accept the Link dialog as offered, and read the round time and the address button's tooltip.

Today the bench's event filter answers a QInputDialog once. It sets the int or text value from m_answer and calls done(), rejecting only when the answer is "cancel". That works while every question closes on done(). The address question now overrides done(): when an accepted value is refused, it puts the reason on the first line of its label, above the question, and stays open. The bench has no second answer to give, so a test of a taken address hangs on a modal dialog.

I will move the answering into its own method that treats m_answer as a list of answers given in turn, separated by commas. Each call takes the first answer and shortens m_answer while more remain. After done(), if the dialog is still visible, I add "Asked again: " and the first line of its label to boxes, so a test can check the reason. Then I schedule the next answer with a zero-delay single shot on the dialog. Looping in place would not work, because the dialog has to get back to its event loop between answers. Cancel never reaches the refusal check, since only Accepted is checked, so "7,cancel" ends cleanly. If the last answer left is refused, it is given again on every turn, so scripts should end with an answer that closes the dialog.

The Link dialog now starts with the port and baud item from the last Link in the run. A script with dialog=offered should press OK without filling the combo boxes. That branch has to come before the generic SerialportSettingDialog branch, because both match the same cast.

For checks, "round" takes the number after "every " on the bus status line, up to the next space. "tips" reads the tooltip of pushButtonModuleAddress. The header needs QInputDialog and the new method declared. The tests should pin down three things. A refused address shows "Asked again: Address 7 is already used on this line." and leaves the line unchanged. "7,5" moves the module to 5. After a one-address watch, the round reads 1.0 and the tip says to stop the watch first. Accepting the offered Link should keep port 9600 and end the watch.